When a folder is collected, every entry's status is read during the walk and then read again by the file check, and again when the entry's record is built. The two reads can disagree if the file changes in between. Each added file should be judged and recorded from the status the walk already read.

Today `WalkFolder` calls lstat on each entry to classify it, then `AddMyFile` calls `CheckFileLoop(path)`. That loop calls `CheckFile`, and in the backup check `ProbeFile` calls lstat again. For links, `AddMyFile` calls lstat a third time, and building `CAddInfo` from just the path probably reads the status once more. Besides the wasted calls, the check may judge a different file state than the one the walk used to decide it was a regular file or a link. So I'll give `CheckFileLoop` an optional pointer to the status the caller already has. `CAddInfo` is built from that status's type and size, and the link lstat is skipped when the status is present.

Only the first pass of the loop should use the known status. If the user is asked and picks retry, they may have fixed or replaced the file, so the retry must read the status fresh through `CheckFile`. The pointer defaults to null, so other callers keep their behaviour. The base `CFileCheck` gets a `CheckKnownFile` that just calls `CheckFile`, so checks that don't override it act as before. In the backup check I'll split `ProbeFile` so the path-only version calls lstat and then hands off to the version that takes a status. Both entry points then share the ask-or-post step. A test should pin down that the first check gets the known status and a retry goes back to `CheckFile`.